The contract comments in the engine API header lag behind what callers need to rely on. The host-code rules speak only of the routine's own table. They leave out the tables its condition reads, index rebuilds, language macros that close or clear tables, the save stack left unbalanced, and reading through the host's own cursors. Several file operations don't say what a kill or failure part way leaves behind: opening, index creation and deletion, renaming, structure copy, deletion and dBase conversion. Nor do they give every result code. The comments should state these guarantees precisely, so host code and recovery logic can be written against them.

Today the header says that while a progress routine, host function or column callback runs, "the table that routine works on" stays in place. Emptying, closing, restructuring, deleting or renaming files, deleting an index and freeing a cursor are refused with -31 and last error -110. That covers the routine's own table but says nothing about the tables its condition or replacement values read. A full-text build, for example, also works on keyword and relation tables. The comment also says nothing about VdbRltnRefreshIndex or about the language reaching the same teardowns through VdbExecMacro with CloseDb, ClearDat, RegenAll or RegenInd. I want the paragraph to name the whole set of protected tables and to give those two paths their own results. The direct rebuild gives -110, and the macro fails with -7 and last error -110. The paragraph should also promise that the code may read those tables through cursors of its own without disturbing the routine's position and record.

One edge case needs spelling out. A host function can have a change refused inside a bulk call and then answer with a failure. If the bulk call kept what it had done so far, the caller would see half a replacement. So I document that the bulk call fails as a whole, keeps nothing, and answers with last error -110. Host code that does a VdbPushState without a matching VdbPopState is a similar case. It belongs in the exceptions list: EAssertionFailed once the code returns, with what it pushed dropped and a bulk call rolled back. The list already names the save-stack brackets, so this fits beside them.

The file-level operations are the second group. Beyond its table number and password, VdbRltnOpen lists only its result codes. It should say that a multi-file change another process is making is waited for, and that one left behind is finished first. A marker that names foreign files or cannot be read fails the open with -1 and error 131, naming "~NAME.EXT.swp". VdbRenameDatFile currently reports "the system's error" when a file cannot be renamed. I make that error 3 naming the file, add error 131 for a standing marker on the new name, and promise that no file of the new name is ever replaced. VdbDeleteDatFile gains the point that a deletion past its committed step answers 0, even if a failing device leaves debris for the next open.

Index creation and deletion get the same all-or-nothing wording. A created index is built under its own name and appears whole. A killed creation leaves the table without it, and the next creation of it writes over what was left. A deletion leaves the index either whole or gone. VdbCopyStructure and VdbConvertFromDBase build the new table beside its name and make it appear in one committed step. The copy needs two new result codes: -72 when a file of dest exists, and -103 when another process is making dest. For the conversion, "-114 (the new table removed)" becomes plain -114, because with the committed step nothing appears under dest anyway.

The SQL paragraph should widen -44. Besides a HAVING that does not compile, it covers a SELECT's WHERE or ON comparison that the engine refuses to evaluate, such as a text column against a number, date or Boolean column. I quote the message "Type mismatch: STRING->REAL" so callers can recognise it.

Tests should pin down the host-code rules across every call kind. That means each teardown tried from a progress routine and from a host function, both through the API and through macros, checking the result and last error -110 and that the call still runs to its end. A host function that passes its refused result back should fail the bulk call with nothing kept. The full-text build's source, keyword and relation tables should survive closing, emptying and editing from its progress routine, with counts unchanged. Whether the engine actually behaves this way everywhere the comments now promise still needs checking against the implementation.